The test kit now saves and puts back environment variables in three separate hand-written ways. GuiTest keeps one saved field for each variable it changes (XDG_DATA_HOME and TMPDIR) and restores each with its own null-or-value branch. A derived fixture keeps a list of saved values and restores it in a loop. A platform test file has its own small scoped class. Each variable a test touches should be set, and later put back or removed, in exactly one shared way. That lets every test change variables freely and trust the environment to be whole again afterwards.

In GuiTest::SetUp, the old XDG_DATA_HOME and TMPDIR are stored in oldXdg_ and oldTmp_ and then overwritten. TearDown restores each one, unsetting it if the saved value was null and putting it back otherwise. The derived fixture does the same job with a savedEnv_ vector of name and old-value pairs, unwound in reverse. It also sets TMPDIR again, so two owners track the same variable. The platform tests' EnvFor class stores raw const char* names, which depends on every caller passing a string literal. I want a single helper, ScopedEnv, in the test kit namespace with Set, Unset and Restore. It keeps owned QByteArray names, so the names outlive whatever pointer the caller passed.

Restore walks the saved pairs in reverse. That matters when one variable is set twice: the derived fixture's TMPDIR goes back first, then GuiTest's restore puts back the value from before the test. Both are correct only if the derived fixture restores its env_ before it calls GuiTest::TearDown, which is the order I keep. Restore also clears the list, so the destructor's second call does nothing, and the class is non-copyable. A null old value means the variable was unset, so it gets unset again rather than set to empty.

In GuiTest, oldXdg_ and oldTmp_ give way to one ScopedEnv member, and TearDown calls Restore explicitly rather than relying on the destructor. Its call sits after QDir::setCurrent, at the same point as the old restore code. The derived fixture's setEnv and unsetEnv helpers and the local EnvFor class move over to the shared helper. A check worth having is that after teardown, a variable that was unset beforehand is unset again, and one that was set twice has its original value back.